WatcherDefinition's accessors are named after old form controls, such as txtFolder, cbxType, cbxEvent, cbxAction and txtCommand. Next to them sit a capitalised second set (Folder, FileType, Command) that reads the same fields. Callers have no clear choice between the two. The interface should have one consistent, descriptive set of names so the editor and tests say what they mean.

Today WatcherDefinition has two naming layers for the same data. There are control-prefixed getters and setters (txtFolder, setCbxType, setTxtCommand, cbxEvent, cbxAction) that the editor and these tests use. There are also capitalised readers like Folder(), Command() and FileType() that the watching side probably uses. The prefixes refer to form widgets, not meanings. FileType() is also ambiguous next to cbxType(), because one adds "*" before a bare extension and the other does not.

I am merging the layers into one set of names: folder, mask, command, eventIndex, runModeIndex and matchMask for the normalised mask. This is a rename, not a change in behaviour. In this test file I only swap setTxtFolder, setCbxType and setTxtCommand for setFolder, setMask and setCommand. The expectations on saveRefusal, canSaveDefinition and canTestCommand stay as they are, and they should keep passing unchanged. WatcherEditor already uses the new names; any other callers of the old names still need a look and an update.